Find with auto-goto and "include hidden rows" does not open contracted nodes. When the match sits inside a collapsed node, especially a nested one, the grid stays where it was instead of showing and selecting the row. On the data-aware grid, a successful Find does not properly close the run it started, so the grid does not settle on the record it reached. Incremental Search also looks in the wrong column when the sort display shows a multi-column sort index rather than a single sort column. All three should work so users land on what they searched for.

In FindCore, once the match is found in the hidden rows, the code only checks IsHiddenRow(y) and returns early if the row is hidden. Nothing ever expands the node that holds it. FindNodeRow looks meant to answer "which node contains this real row", but it does not consider nodes at all: it just counts up from FixedRows(), so it cannot help. My fix is to base it on the row mapping. For a hidden real row, RealToDisplayRow counts only the hidden rows strictly before it, so subtracting one gives the last shown row above it. If that row is in range and IsNode, it is the contracted node. Otherwise I return -1, because a row hidden by HideRows without a node cannot be opened this way. Nested nodes open only one level per ExpandNode, so I loop while y is still hidden. I stop when FindNodeRow gives -1 or when NumHiddenRows() does not shrink, so the loop cannot spin. The existing "still hidden, return" check then handles what remains.

For Find, the data-aware grid currently gets ExportNotification only when nothing was found. The found case probably leaves the export state, disabled controls and the update lock open. I want a notification in both cases. The found case needs a new state value in the shared TGridExportState enum. TDBExGrid then ends the run, re-enables controls, calls EndUpdate and syncs its row to the record, without restoring the old position. The enum comment must explain that this value means a successful Find, because the name reads oddly.

For Search, key is currently FixedCols() when sorting is not shown, and otherwise FSortSettings->Column(). With IndexShow that column is probably not the column users see as primary. I keep Column() for the plain case and use FSortIndexes->GetIndexColumn(0) when index sorting is shown and indexes exist.

Tests should cover these cases. A match two node levels deep becomes current. A match in a HideRows-only range stays unreachable without looping. A found and a not-found Find each leave the data-aware grid consistent. Search follows the first index column.